On a high-density X11 screen where Qt scales windows by a whole device pixel ratio such as 2, the saver gets no native surface. It falls back, and its text and pictures are not drawn at the screen's own density. The direct X drawing path should work at whole ratios. Regions and positions stay in logical pixels, and pixmaps carry screen pixels, so text is rasterised sharply rather than enlarged. Fractional ratios such as 1.5 should still be refused, because logical edges would fall between screen pixels. A surface must stop being used once the window's ratio changes.

At present `NativeSurface::For` returns nothing whenever the widget's window has a device pixel ratio other than 1.0. Every coordinate the surface hands to the X server (the rectangles in `fill`, the destination and source offsets in `draw`, the size of the image built in `Upload`) is used as is, in Qt's logical pixels. That is only correct at ratio 1. The X server counts screen pixels, so at ratio 2 everything would land at half size in the top-left quarter. Refusing was the honest choice, but it means a HiDPI desktop never gets the native path.

A whole ratio maps logical pixels cleanly onto screen pixels: every logical rectangle becomes an integer rectangle scaled by that factor. I want a small helper that reads `windowHandle()->devicePixelRatio()` and returns it as an int only when it is at least 1 and fuzzy-equal to its rounding, else 0. `For` refuses on 0. I only call it once `CurrentXWindow` has found a window, since without one the handle may be missing. I considered scaling by the qreal ratio and rounding each rect. But at 1.5, adjacent logical rects would round to overlapping or gapped device rects, and copied pixmaps would not line up. So fractional ratios stay refused, and the header comment should say why.

The surface keeps the ratio it was made for. `drawsInto` must then also compare the current whole ratio, so a window moved to a screen of different density is treated like a new window and the caller builds a fresh surface. A private `Device` helper scales a logical rect's top-left and size. `fill` runs each region rect through it before batching. In `draw`, the place starts at `at * m_ratio` with the image's size, which must be in device pixels. I need to check that `Upload` records the uploaded image's own size, not the pixmap's logical size. Each clip rect is scaled before intersecting, and the source offset becomes relative to the scaled place, not to `at`.

`Upload` has to build its RGB32 image at the surface's ratio. I take the pixmap's `deviceIndependentSize()` times the ratio, bound it to X11's 32767 coordinate limit, and set the image's device pixel ratio. Then a painter draws the pixmap at its logical size. A pixmap rendered at the same ratio copies pixel for pixel, and one rendered at ratio 1 gets enlarged instead of appearing tiny. Positions scaled by the ratio still go through qint16 casts, so very large logical coordinates could overflow. That was already a limit at ratio 1 and only tightens.

Other pieces must agree. The elements need to render their pixmaps at the window's ratio, via new `setDevicePixelRatio` setters that drop the cached pixmap. The pixmap's device-independent size then stays the logical size, so layout is unchanged. The foreign-window embedding has to stop mixing units. `ForeignClientSize` should return logical pixels by dividing the X geometry by the primary screen's ratio. `EmbedInForeignWindow` should take that logical size directly rather than dividing again, or a preview would be sized twice too small. Whoever calls the element setters still needs a look to confirm they pass the window's ratio and redo it when the screen changes.

Tests should pin down several things. A ratio of 2 yields a surface and 1.5 yields none. `fill` of a logical rect covers exactly the doubled device rect. `draw` at a logical point copies to the doubled position with correct source offsets under a partial clip. `drawsInto` turns false when the ratio changes. A ratio-1 pixmap uploads at twice its size. `ForeignClientSize` returns the ceiling of the geometry divided by the ratio.